Recording a page's outlinks is slow on the crawling thread. Today `RecordOutlinks` builds the whole metadata block there, before the job is queued, so a page with many links holds up the caller while strings are scanned and joined. The block should be built on the writing thread instead, and the caller should be able to hand its link list over without a copy. The output must not change: a link containing a CR or LF must still be dropped so it cannot forge a field of its own.

Today `RecordOutlinks` takes the links by const reference. It reserves a string, skips any link where `find_first_of("\r\n")` finds a CR or LF, and appends "outlink: " plus the link plus CRLF for each of the others, all on the calling thread. It wraps the result in a shared string and submits a job that only adds the record fields, digests the block and writes it. The size it passes to `writer_.Submit` is the finished block's length.

I want the caller to do almost nothing. So `RecordOutlinks` takes the vector by value, moves it into a `shared_ptr<vector<string>>` and captures that in the job. The block is then built inside the job by a free function, `OutlinksBlock`, that does the same filtering and joining. As a free function it can be tested on its own. It still needs a declaration in the header, together with the new signature, and callers can then `std::move` their lists in. Another option is to keep building the block eagerly but move the string in. That would still leave the scan on the crawl thread, which is the cost I want to move. Because the block no longer exists at submit time, the size I report to `Submit` becomes an estimate: each link's length plus `sizeof(std::string)`. That better matches the memory the queued vector holds than the block length did.

The filtering must stay exactly as strict: a bare `\n`, a bare `\r`, or both each drop the link. The test should record links like "http://h/x\r\nWARC-Forged: 1" and "http://h/y\nz" next to normal ones. It should check that only the clean links appear, in order, and that no forged field shows up in the record.